Opening a broadcast URL in the player is slow: the first picture appears noticeably later than it needs to, and the viewer then runs further behind the broadcaster than necessary. Nobody can say where the time goes, because nothing records when a stream was opened, when its first picture was decoded, or when that picture was shown. I want the player to start showing a stream sooner and stay closer to live, while still riding out short network hiccups. I also want those three moments exposed for diagnostics and benchmarks, so startup latency can be measured and compared across processes.

Today `Create` builds the playbin with an appsink for video and sets "buffer-duration" to one full `GST_SECOND`. The player has no startup measurements: `put_URL` just records the URL and sets "uri", and `OnNewSample` only bumps `m_framesDecoded` before handing the frame to the UI thread. The plugins a stream needs (soup, typefind, asf, libav, the converters, app) are probably loaded on demand, when the URL is opened and playbin starts plugging elements. That puts the load cost on the critical path to the first picture.

The buffer setting is the bigger cause. The network queue measures "buffer-duration" with its own estimate of the incoming rate. That estimate starts high, because the broadcaster sends everything since the last key frame in one burst. So the nominal one second turns into a noticeably longer real wait before buffering reports full. I will set 250 ms instead, which in practice still waits for about a second of data, enough for a hiccup. I considered turning buffering off entirely, but that drops the protection against network stalls that the original comment wanted. A smaller nominal value that accounts for how the queue estimates keeps that protection. The comment has to explain this, or someone will "fix" 250 ms back to a second.

For plugin loading, I will start a `std::thread` at the end of `Create` that calls `gst_plugin_load_by_name` for each plugin and unrefs what it gets. Loading them synchronously in `Create` would just move the delay into window startup. A thread overlaps it with the window coming up, before any URL is opened. A plugin that is missing on the machine returns null and is skipped, so a system without libav, for example, does not fail. The thread has to be joined before teardown, so `close` joins it first thing, before stopping the bus timer and resetting the playbin. The header needs `<thread>` and `<chrono>` and a `m_preload` member. I should check whether the destructor always goes through `close`, because a joinable `std::thread` destroyed unjoined terminates the process.

For measurement, I will add three atomics: opened, first decoded and first picture, as steady-clock nanoseconds. `put_URL` clears the first-decoded and first-picture times and then stamps the opened time before setting "uri". `OnNewSample` records the first picture with a compare-exchange against 0, so only the first frame after an open counts, even with streaming threads racing. The first decoded picture is held in preroll while the player buffers. That moment is only visible through the appsink's "new-preroll" signal, so I will connect a static `OnNewPreroll` that does the same compare-exchange and returns `GST_FLOW_OK`. It leaves the picture alone, since the same buffer arrives again as a sample. The gap between decoded and shown then isolates the buffering wait from the decode wait. Public getters expose all three. The header comment says the steady clock is shared by every process on the machine, so a benchmark can compare these values against the broadcaster's clock.

Edge cases: all three values read 0 until their event happens. Opening a second URL must reset the first-decoded and first-picture times, or the old values would leak into the new measurement. A preroll that never happens, for instance with an audio-only stream, simply leaves its value at 0.

A test should check that after opening a stream the values are ordered, with opened ≤ first decoded ≤ first picture and all nonzero. It should check that a second `put_URL` resets them. It should also check that calling `close` right after `Create`, while the plugin load may still be running, returns cleanly without hanging or aborting. A benchmark on top of that can report open-to-picture latency, to confirm the shorter buffer setting actually gets the picture up sooner.